Opening a node in the external browser from the main window skips the "not connected, connect now?" question that export commands already ask, so it can open pages while offline. The application title, caption, browser and program-folder helpers are also tied to the main form or export code, so other windows cannot reuse them. The item-count text belongs with the list, not the form.

Right now the form header declares `kApplicationTitle` and `WindowCaption`, and the form's source defines them. `PreviewNode` with `newWindow` calls `Services.Web->Show` directly. `OpenInBrowser` and `AppFolderFile` live in the export module, and that is the only place the offline question is asked. The form can't include the export header just to reach them. So I'm moving the title, caption, browser opener and app-folder path into a small shared Kel helper module that both places include. Then `PreviewNode` calls `OpenInBrowser`: when an http address doesn't name an existing file and the user answers No while offline, nothing opens. `AppFolderFile` absorbs the slash replacement, so `CopyAppFile` can take the file name from the resolved path.

`ListCountText` only reads `List`. It counts selected rows if any are selected, otherwise the total, and gives "1 object", "0 objects", or "N objects selected". It probably belongs on the node list itself, so the tests switch to `form.List.CountText()`. That method still needs a look to confirm it exists and keeps the singular and plural wording. I'd also add a test that a new-window preview while offline, answered No, never reaches the web service.